Two benchmarks each carry their own copy of the same posix_spawn routine: run a program, wait for it, discard its output. The only difference is which stream gets discarded. The shared corpus header should provide this once, so that a fix or change to spawning is made in one place instead of drifting between copies.

Today the CLI benchmark and the evaluation-store benchmark each define a local `run`. Each builds an argv of char pointers from the strings and opens /dev/null over one descriptor with posix_spawn file actions. Each then spawns with `environ`, waits with waitpid, and returns the wait status, or -1 if the spawn failed. The two copies differ only in the descriptor: 1 in the CLI bench, 2 in the store bench. Both already include the corpus header, or can easily, so it is the natural home. I'll add an inline function there that takes the argument vector by value and the descriptor to silence. Keeping the descriptor as a parameter beats two near-identical helpers.

The header then needs spawn.h, sys/wait.h and the `environ` declaration. I'll declare `environ` extern "C" at global scope, outside the namespace, so the name links correctly. Each benchmark keeps a one-line `run` that forwards with std::move. It has to drop its own spawn includes and its own `environ` declaration.

Behaviour must stay identical. The status is still -1 when the spawn fails. The file actions are destroyed on both paths. args[0] is still used as a path, with no PATH search. A useful check is that the CLI bench still discards stdout while the store bench keeps stdout and discards stderr. Both should still report the same exit statuses as before.